When the program finds a newer version but the system cannot open the download address, the box says only "无法打开以下网址，请手动打开：" followed by the address. It never says a new version exists or that the link is for the download. The user should learn both from the box before the program closes.

Today the update check shows a generic message when the address cannot be opened: "无法打开以下网址，请手动打开：", then the address on the next line. In this test the line break is "\n" in the Qt box text and "\r\n" in the recorded message. A user who sees the box has no clue why an address is being offered or what it leads to. The wording should say that a new version exists and that the address is the download. It becomes "有新版本，但无法打开下载网址，请手动打开：". The layout stays as it is: the address alone on the second line, so it can be copied.

I only change the wording. The box stays app-modal and appears while the window is still open. The window still closes afterwards. Two expectations must change together: the box text and the GBK-encoded entry in platform::shownMessages(). The other update-notice test expects the same new text, so both probably rely on one shared string, which still needs a check. The export failure boxes use their own wording and stay separate.